Every DPI levels frame builds its own color picker dialog as soon as its count widgets are set up, even when the user never changes a level color. The dialog should only come into existence the first time someone asks to pick a color. That keeps frame setup lighter.

Right now AttachCountWidgets in DpiLevelsFrameBase styles the title and count combo box. It also does `new QColorDialog(this)` every time and connects its colorSelected signal to SetColor. SensorDPI::ColorClicked then calls m_ColorDialog->show() directly. So the dialog is built eagerly and subclasses reach into the base's member. I'd rather not keep creation inside AttachCountWidgets behind a flag. That would tie the dialog's lifetime to an unrelated setup step. It would also leave a null pointer for callers that show it before attaching widgets.

Instead the base class gets one entry point that creates the dialog on first use, makes the connection once, and shows it. Creation and connection then live in one place, and repeat clicks reuse the same dialog without duplicate connections. For this to hold, m_ColorDialog has to start out null. I need to check that it is initialised that way in the header or constructor. The new method must also be declared there and reachable from subclasses. SensorDPI switches to calling it and no longer needs its QColorDialog include. Any other subclass that calls m_ColorDialog->show() also needs updating.

Tests should pin down three things: no dialog exists before the first color click, repeat clicks reuse one dialog, and picking a color still reaches SetColor exactly once.